When the desktop session logs out or shuts down, the app gives no chance to keep unsaved items. It should behave the way quitting does, but only when the session manager allows the program to interact. If interaction is allowed, it should ask about unsaved items and refuse to end while a SysEx send is in progress. If interaction is not allowed, it should not ask or block at all. Separately, the About box does not say which core library version is running. It should show that version, because it helps when diagnosing reports.

Quitting today goes through the main window's close path. That path raises the unsaved-items alert, where answer 0 means "Quit Without Saving", and it refuses to close while busy. A session ending takes none of that into account. Qt hands the app a commit-data request with a flag that says whether it may interact. I want one app-level decision, something like a static `V7AruvivApp::sessionMayEnd(window, mayAsk)`, that the commit-data handler calls. When asking is allowed, the answer should match the close decision exactly. When it isn't, the result is simply "yes" with no alerts.

I would rather not call `window->close()` from the session handler. Closing actually hides the window and starts teardown, but here the session manager may still cancel the logout, and the window has to stay visible. So the helper should reuse the same unsaved-items and busy checks that close uses, without closing anything. That probably means pulling those checks out of the close handler into something both callers can share. While sending with permission to ask, the answer is "no" and no question is shown, matching the quit behaviour that refuses while busy. Without permission, sending doesn't matter: we return true and ask nothing, since the session will end anyway and a blocking dialog would hang the logout.

The test is table-driven on one window with one unsaved item. It covers no permission to ask with a prepared answer that must go unused, no permission while sending, a cancel, quit without saving, and sending with permission. Each case checks the returned value and the number of alerts shown, and checks that the window is still visible. Between cases it resets the sending flag and clears the alert message so the cases stay independent.

For About, the box text should contain the core version from `K7Core::version` as its own paragraph, in the form "<p>v" plus the version plus "</p>". That needs the core version header wherever the About text is built. The test triggers the about action, grabs the modal message box with a zero-delay timer, reads its text and accepts it. It also first asserts that the version string is not empty.